The host trace filter splits every input line into fields before checking whether the text column names the wanted host, even though most lines in a large trace do not. Lines that cannot match should be rejected more cheaply, with exactly the same output as today.

Today the CSV filter's read loop trims each line and splits it on commas. Only then does _filtering look at the text column with _chkIPAddress or _chkHostName. For a large trace that is mostly unrelated traffic, almost all of that splitting is wasted. I will let the base class ask a subclass for a quick look at the whole line before the split. The default answer lets every line through. The host filter overrides it by running the same two checks over the raw line. For that, the checks have to take a const char* instead of char*.

This is sound only if the pre-check never rejects a line that would pass. The text column is a substring of the line, and the commas around it are not digits. So an address found in the text, with the every-occurrence rule, is also found in the line. I still need to confirm that _filtering accepts a line only through these two checks, and how isContain treats an empty host name. Tests should pin down three cases: the output is unchanged, a host named only in another column is still rejected, and an address embedded in a longer number does not hide a real one.